When a fire panel is already in alarm and a second loop or sensor goes into fire, nothing sounds. The sound today follows summary-state changes and a few fixed event codes. A line or sensor state event that adds no new summary state stays silent, even though its own state is an alarm, an attention condition or a fault. Operators need to hear such events. Line and sensor state events should ask for the sound that fits how grave their reported state is, and stay silent only for normal states.

SoundLevelFor is a static switch on the record type. It looks only at RecordCode for a handful of types, such as a failure for a zero code, or an alert for DEVICE_BATTERY with code 3, and returns -1 for everything else, which includes LINE_STATE and SENSOR_STATE. The gravity of a line or sensor state is not in this code. It lives in the catalogue, as the style part of a "text;style" value keyed by the type form's code_key plus the code byte, such as "state_6". I would rather read gravity from there than hard-code which state codes mean fire, so the sound and the coloured text always agree.

So I add GetAlarmClass to TRecord. It returns Normal when the type is out of range or its form has no code_key. Otherwise it reads the code's value from the current catalogue under the type's section, with an empty default, keeps only the style name through SplitValue, and maps it with AlarmClassOfStyle. The key building in GetRecordMessage (signed byte, or unsigned RecordCode when code_unsigned is set) moves into a shared CodeKey helper, so both paths build the same key. Because GetAlarmClass uses the catalogue, SoundLevelFor stops being static and becomes const, and its callers probably need a look. Alarm maps to SOUND_ALARM, Attention to SOUND_ATTENTION, Fault to SOUND_FAILURE, and Normal to -1.

The test fixture's silent output becomes a recording one that keeps "play …" and "stop" calls. Tests should pin down that a second fire on a panel already in alarm plays the alarm sound, and that a normal-styled or unstyled code leaves the sound alone.